When I choose Exit, or close the main window, the program quits at once. It does not save anything and does not ask, so maps I have imported, renamed or edited and not yet written out are lost without warning. Before the maps go, the program should ask me whether to save them all, discard them, or cancel and keep working. It should only ask when something is actually unsaved.

Right now Exit1Click commits the name editor, calls close() and then QCoreApplication::exit(0). It ignores whatever close() returns. The window has no closeEvent either, so the title-bar close goes straight through too. I want one place that decides, and closeEvent is that place, because it sees both routes. There I commit the pending name edit first, since a name being typed counts as an unsaved change, then ask MayCloseMaps and accept or ignore the event. Exit1Click then becomes "if close() succeeds, exit". A Cancel therefore leaves the program running, and the question is not asked twice.

The question itself has to be testable, so I don't build a QMessageBox inline. The form holds a ui::UnsavedQuestion pointer. By default it points to a QtUnsavedQuestion that the form owns through a unique_ptr created in the constructor. Window tests replace it with a scripted one. Knowing what counts as unsaved depends on the savedMaps snapshot, which Save All and Import update elsewhere. Tests should pin down three things. Closing with nothing unsaved asks nothing. Cancel keeps the window. Discard closes it. Existing tests that remove all maps probably now need a scripted Discard answer.